The screenshot tool that produces the README's pictures of the main window cannot show two things that now need pictures. One is the log page drawing a recording after live data has ended. The other is the advanced pages switched on. Today it can only leave live data running, and it always uses the user's real settings. I want it to optionally stop the live stream again before taking the picture, and to optionally turn the advanced pages on. Switching them on must not touch the settings of the person running the tool. The usage comment should describe both options.

Right now the tool builds the form, picks the demo unit after 300 ms, and selects the requested main page and optional inner page. It applies the throttle mode, and with --live it triggers ActionStart and saves after 4000 ms; otherwise it saves after 300 ms. Its options are --live and --mode N. Nothing ever stops the stream, so the log page is only pictured while recording. There is also no way to switch on the advanced pages, which the main window now has behind an action on its advancedPages member.

I'm adding two flags, --stop and --advanced, removed from the argument list the same way as --live. --advanced triggers advancedPages->action() right after the demo unit is chosen. It does this before the page index is set, so any pages it reveals exist when the index is applied. Triggering the action is the real user path, which I prefer to poking at hidden tabs directly. That action probably stores its state in QSettings, so I point QSettings' native user scope at a QTemporaryDir for the whole run. The screenshot then never changes the developer's real settings, and the tool starts from defaults every time.

--stop only means something with --live, so the stop path runs only when both flags are set. After the same 4000 ms wait it triggers ActionStop. It then switches MainPageControl to index 0 and back to the page. Since setting the same index again emits no currentChanged, the detour is what makes the page react to being shown. Observers of that signal, probably including the log page, can then redraw from the finished recording. A further 500 ms lets that drawing settle before saving. The lambda returns early so the ordinary save timer isn't also scheduled. Without --live, --stop is silently ignored.

I can't meaningfully unit-test a screenshot tool. The check is to run it with --live --stop on the log page and with --advanced, and confirm the pictures show recorded data and the extra pages. It's also worth confirming that nothing lands in the real settings location.